When the tesk API answers but the answer cannot be used (not the API's JSON, a record of the wrong shape, a bad expiry, a 500 with no error), the CLI says the API "could not be reached" and advises checking the connection. That sends users down the wrong path. Such failures should say the server answered with something unusable and give matching advice, while keeping the same failure code.

Today every failure to get a usable answer wraps api::ErrUnreachable, with its text first, and remoteError turns anything matching it into server_unavailable with the hint "check the connection and try again". That is wrong for decodeAnswer's "answer %d without an error", unusableAnswer, callNaming's shape mismatch, CFEByKey's count check, and the login expiry, month view, mail report and logo parses, where the server clearly answered. I'll add an ErrUnusable sentinel and a helper that builds "<ErrUnusable text>: <why>" and wraps ErrUnusable, ErrUnreachable and the cause. Keeping ErrUnreachable in the wrap means any existing base::Is checks on it still match. I'll use this instead of inventing a new failure code.

remoteError needs a check for ErrUnusable before its generic fallback. It keeps the code server_unavailable but gives a hint that the connection works and TESK_SERVER or the saved login should name the tesk API. Every call site that now formats an unusable answer with ErrUnreachable must switch to the helper. In the RemoteError test I'll add a case that pins the message text, the new hint and exit code 6. I'll keep the plain unreachable case as it is.